Each AVX2 source file carries its own copy of the compiler-specific pragma block that switches code generation to AVX2 and back, along with the explanatory comment. The duplication makes it easy for files to drift apart. The wanted outcome is that this setup lives in one shared place that every AVX2 file uses identically.

Right now this file opens an AVX2 region by hand. Under clang it pushes a target("avx2") attribute applied to functions, and otherwise it uses GCC push_options and target. The region is opened after the common headers and x86.h, so their inline functions are not emitted with AVX2 instructions. It is closed at the end of the file. Other AVX2 files probably repeat the same block. Any fix to the compiler handling would have to be made in every copy.

I'm moving the opening and closing pragmas into a pair of headers, dsp/x86/avx2_begin.h and dsp/x86/avx2_end.h, and including them in the exact positions the pragmas held. The ordering matters: the begin header must still come after the ordinary includes and before idct_rounded.h, which belongs inside the region. Both headers must omit include guards so they work every time they are included within a translation unit. The comment about why the headers stay outside should move into the begin header. The other AVX2 files should get the same treatment. The object code ought to be unchanged, and comparing the built objects or running the existing AVX2 kernel tests against the scalar path would confirm that.